The fmt-txt font generators always write every glyph bitmap uncompressed, so a converted font takes its full raw size in flash even when the user asks for compression. When compression is requested, the sorted and unsorted generators should write compressed glyph streams, plus a decoder that unpacks a glyph when it is drawn. This should work for LVGL 6, 8 and 9.

Today each generator writes one bitmap block per glyph from a pipeline callback. It also records the running bitmap index in the descriptor and in the range check as each glyph goes by. Compression breaks this, because a glyph's offset into the stream is only known once the whole set has been packed. So I keep adding descriptors with the running index. I skip the per-glyph block and the range check while adding, and after the loop I call one shared step. That step finishes the compressor, rewrites each glyph's bitmapIndex to its stream offset, feeds the range check with those offsets, and appends the blocks. An empty set produces no stream bytes, so it still needs one placeholder element, because C does not allow an empty array.

Both generators need the same helpers, so I declare them in this header. One emits the decoder. For LVGL 6 and 8 it also emits __user_font_glyph, which unpacks into a buffer, because those lookups must return a pointer. LVGL 9 instead unpacks straight into the draw buffer at its stride. The third helper chooses the bitmap callback's return text. Tests should cover a compressed set and an all-empty set on each version, and check that uncompressed output is unchanged.